When a WebSocket client stops reading, a reply being written to it can end up holding a worker or delivery thread until the outgoing queue has room or the write times out. A few such clients can tie up every thread. Replies that are able to pause should instead stop once a modest amount of data is queued and give their thread back. They should carry on when the client has read enough, or learn that the connection is gone. A client that reads nothing for a full write timeout should be disconnected. Memory per client stays bounded.

Today the channel's flush hands every fragment to `write_fragment`. Once the queue is beyond `queue_limit`, that call waits on `queue_cv_` until the write loop frees room. If the wait runs past the timeout it returns `timed_out`. Memory stays bounded that way, but the cost moves to the calling thread, which sits in the wait for as long as the client does not read. The cause is that waiting is the only way a sender can be held back. What I need is a second way: the reply stops producing, keeps its state, and is called back later.

The channel base class probably already carries the pause-and-resume machinery (`enable_parking`, `parking()`, and the virtual hooks), and the HTTP POST channel is getting the same treatment. So the WebSocket channel only has to answer those hooks from the session. In `configure` the session holds the channel by `channel_`, so that is where the channel can enable parking on itself. `flush` then picks a non-waiting path when parking is on. I split the tail of `write_fragment` into `queue_fragment`, which checks `write_failed_`, counts the bytes and posts the fragment to the strand without ever waiting. `write_fragment` keeps its waiting front and then calls it, so senders that cannot park behave as before.

The thresholds sit well under `queue_limit`. `backlogged()` reports true at `park_high` (256 KiB), and the reply resumes once the queue is down to `park_low` (64 KiB). That gap keeps a reply from bouncing between parked and running on every write. `call_when_drained` stores the callback under `queue_lock_`. It returns false if the queue is already at or below `park_low` or writes have failed, and in that case the reply simply continues. Because the write completion checks and swaps `on_drained_` under the same lock after subtracting the bytes, a drain between the reply's check and its park cannot be missed. The callback is never run under the lock. It goes through `resume_on_lane`, which hands it to the lane's executor inside a `Handler_Scope` marked as resumed, so the reply continues as an ordinary handler. `call_soon` uses the same path.

A parked reply holds no thread, so nothing would notice a client that never reads again. `call_when_drained` remembers `parked_at_`, and `watch_parked` runs on the strand and reads it. It arms `park_timer_` for `parked_at_ + context_.timeout`, re-reads the time when it fires (a later park moves the deadline), and closes the lowest layer once a parked callback has waited a full timeout. That close fails the pending write. `fail_writes` then sets `write_failed_`, takes `on_drained_`, cancels the timer and resumes the reply, which now sees a connection that can take no more. `park_timer_armed_` is touched only on the strand and keeps one timer running at a time. When the timer is cancelled, or nothing is parked, the flag is cleared.

The read side needs care too. A reply whose sends are parked must still count as a message in flight. Otherwise the session keeps reading new requests from a client that is not draining its replies. `on_parking_send` bumps `in_flight_` when a parked send starts and calls `message_done` when it ends.

Tests should cover several cases. A client that stops reading parks a large reply at `park_high` without a blocked thread, and the reply finishes once the client reads again. A client that never reads is disconnected after one write timeout, and the parked reply resumes as a cut one. A drain racing the park neither loses the callback nor runs it twice. A failed write resumes any parked reply exactly once. New requests are not read without bound while a reply is parked.